The fuzz harness's credit budget no longer matches what expensive calls really cost. Higher-quality frames take far more time than the budget charges, so some inputs spend most of a run rendering, and the rate of calls drops. The budget needs a finer unit, and frame cost has to grow faster with quality, so time keeps going mainly to calls whatever the input. Separately, fault injection only reaches the D3D11/DXGI layer. It should also be able to fail the Vulkan steps whose failure loses the device, which are beginning a command buffer, submitting to the queue and waiting on a fence. That way device-loss handling gets exercised.

Today cheap calls each earn one unit of credit. Expensive ones spend it: creation costs 300, a capture 40, regeneration 40, 120 or 500 depending on level, and large render targets 20. An input starts with 120, enough for one frame at level 0 (80) and one capture (40). For OP_FRAME the charge is COST_FRAME shifted left by g_eng.quality, so it doubles per quality level. The comment ties a unit to about 1/1000 s of an ASan build on lavapipe.

The doubling is the weak spot. Per-level frame work probably grows closer to fourfold, for example from doubling in both dimensions, so high-quality frames are undercharged and can crowd out calls. I'll make the frame charge shift by 2 * quality, so level 1 costs four times level 0 and level 2 sixteen times. A finer unit of about 1/2000 s also helps, since cheap calls then buy proportionally less. So I'll double every cost and the starting credit and update the comment. That keeps the ratios between creation, capture and regeneration the same, and START_CREDIT still covers exactly one level-0 frame (160) plus one capture (80), as the comment promises. I prefer rescaling the whole table to bumping only COST_FRAME. Bumping only the frame cost would leave the level-0 frame too coarse relative to the rest, and scaling everything keeps the unit meaning consistent. One thing to watch is the shift at the top quality level: 160 << 4 is 2560, so the credit type needs to hold that comfortably, and I should confirm spend compares without overflow.

For faults, arm_fault picks an op name from a table and an nth occurrence. I'll append vkBeginCommandBuffer, vkQueueSubmit and vkWaitForFences, since their failure is how device loss shows up below D3D11. Appending keeps the existing byte-to-op mapping for earlier entries, but the modulus changes, so existing corpus inputs will pick different ops. The Vulkan hooks also have to recognise these names. That code needs a look to confirm the interception exists and what error an armed Vulkan fault returns, since the HRESULT codes table doesn't map directly onto VkResult.

A test should check three things. A quality-2 frame is refused unless credit reaches 2560. The starting credit allows one frame plus one capture. Arming each new Vulkan op actually fires once the nth call is reached.